On an empty table, the first value typed into a record page field or grid cell can be refused or lost instead of creating the first record. It should land in the new record, override any default, survive save and reload, and raise no message.

Right now `ModeloTabla::Escribir` and `EnlaceCampo::Escribir` each check the table state themselves. When it is neither `dsEdit` nor `dsInsert`, they call `Edit()` straight on the cursor. On an empty table that edit opens a new row without going through `entrada`, so the row is not treated as one the user opened. Also, when the new-record handler stores its row at once, the table is left browsing, and the typed value is refused even though the record exists.

I want one shared helper. When the table is already editing or inserting, it returns true. When the table is empty, it opens the row through `AbrirFila` with `entrada`, and if the table ends up browsing, it calls `Edit()` on the stored row. Both callers then use it. `EnlaceCampo` must also fetch its field again with `Campo()`, because the new-record steps may reopen the cursor. A GUI test should type every field of each page, on an empty table and on one with records, leave it in every way its page allows, save, reopen, read each value back, and check that no message comes up.